Fixing many broken registry values in one run is slow when the user's folder trees are large. Each row searches for its file by testing every relocation folder again, so the cost is rows times folders. The fix run should scan those folders once and answer each row's look-up quickly. Results must stay exactly the same: same paths, same case rules, each path once.

Right now FindRelocationCandidates calls FindFileInFolders(name, folders) for any non-folder name. That probably tests folder + "\" + name for every folder in the list. RunFix builds the folder list once, from options.RelocationFolders or ListUserFolderTree, and then FixValue calls FindRelocatedFile for each row. The whole list gets probed again for every row, and that is where the time goes. I'll add a TFolderFileIndex. It lists each folder once, on the first Find, and keys the plain files by their ASCII-folded names. Each hit is then confirmed with SafeFileExists, so links and case differences on a host that tells case apart come out as before. An unreadable folder is skipped.

I'd rather not change FindFileInFolders itself, because other callers want a one-off search without building an index. So the header gets an optional trailing `const TFolderFileIndex*` parameter, defaulting to nullptr, on both FindRelocatedFile and FindRelocationCandidates. It only needs a forward declaration. Existing callers keep compiling. RunFix builds the index, and FixValue takes it, passing both Folders() and the index. Tests should check that index answers equal FindFileInFolders: order by folder, duplicate folders, mixed-case names, directories skipped, missing folders.